Running two dictionary commands at the same time on one dictionary can lose work. If two merges, or a merge and a prune, overlap, each loads the dictionary, changes it and saves it, and whichever saves last overwrites the other's counts without any warning. Scripts and schedulers can easily start commands that overlap. I want merges and prunes on the same dictionary to take turns. A command that has to wait should say so, and every merge should end up counted. Commands on different dictionaries should not block each other.

Today RunMergeCommand prints its "Merge ..." line and goes straight into MergeDictionary, and RunPruneCommand does the same with PruneDictionary. Nothing coordinates separate processes. Each run is a read-modify-write of the whole dictionary file, so two overlapping runs both read the same starting counts and the later save wins. With a dictionary that starts at Token 10/20, four overlapping merges of two spam and two ham messages should end at 18/28, but a lost update leaves it lower.

The fix is an exclusive lock on the dictionary, held from before the load until after the save. I'll add a small scoped DictionaryCommandLock that both commands construct with argv[2] right after their first console line. Taking it any later, after loading, would still let a command read stale contents. I'm locking a sidecar file, the dictionary path plus ".lock", rather than the dictionary itself. Saving probably rewrites or replaces the dictionary file, and a lock on a file that gets replaced would no longer guard the path. The sidecar stays put. I'll use flock through the FileLock in the platform layer. The kernel drops such a lock when the process exits or crashes, so a killed command never leaves the dictionary stuck.

The lock file should stay in place after the command finishes. Deleting it would open a race: a waiter could have opened the old file and lock an unlinked inode while a newcomer creates a fresh one. Both would then think they hold the lock. I'll create it with mode 0600 so it matches what a dictionary owner expects. To tell the user why nothing is happening, the lock first tries without blocking. Only if that fails does it print "Waiting for another command to finish with dictionary <path>" and then block. The message comes after the "Merge ..." line and before loading starts.

There are edge cases to check. A dictionary that does not exist yet still needs its lock file created in the same directory. This suite already covers over-long paths, and adding ".lock" can push a path that barely fit over the limit, so I need to look at how that error surfaces. The save command and any other writer should probably get a look too, though merge and prune are the ones I'm covering here.

The tests need to pin down two things. First, a command really waits and then loads what the previous holder saved. The test process opens and locks dict.txt.lock itself and starts a merge with its output sent to a file. It polls /proc/locks until the child appears as blocked on a FLOCK, and stops polling if the child exits without ever waiting. Then it writes new contents (Token 100/200, prize 40/0) and releases the lock. The merged result must be 102/202 and 42/0, which proves the load happened after the wait. The output must contain the waiting line followed directly by "Loading", and the lock file must still exist with mode 0600. The test expects the merge to exit with status 1.

Second, a stress case: four merges and a prune start at once on one dictionary, and the file must begin with Token 18/28, so no merge is lost. The tests need fork/execv helpers that redirect stdout to a file, plus the new includes for stat, threads, fstream and the file-lock header.